The settings window puts initial focus on the title field by naming its control with a bare string literal, "编辑框3". The same name is repeated in other settings files. If a control is renamed or mistyped, nothing catches it at build time. Each settings control name should be defined once and shared by every place that refers to it.

Right now SettingsWindow::Open calls SetFocus(settings.Control("编辑框3")) to focus the title field. SettingsForm uses that same literal when it loads and saves the title, and the row helpers and settings button table each spell out their own names, such as "编辑框6" and "复选框1". Each literal only works because it happens to match the control table. A mismatch would probably just return no control, so focus or a field value would fail without any error.

I'm gathering these names as constants in a shared header, with kTitleField for this field. Every user includes that header, so the window, the form, the row helpers and SettingsButtons all refer to one definition. Giving each file its own local constant would still leave copies that can drift apart.

This file only needs the include and a changed SetFocus call. Its behaviour stays the same as long as kTitleField holds the same string as before. A test should check that the title field receives focus when the window opens, and that each named control resolves to a real control in the settings table.